The run is getting an HTML page, and that page should show the breakpoint fit with the same wording as the transcript. That covers the heading with tolerance and count, the PSD and dB/octave rows, and the excess, slope-limit and rms lines under the table. Today that wording exists only as one finished block of transcript text, with leading blanks and " \n" line ends baked in. Another rendering would have to copy the wording or pick the text apart. I want both outputs to share one source of wording, and the transcript must stay byte for byte as it is.

Right now breakpoint_table does everything in one place. It builds the "how" phrase from the tolerance, the breakpoint limit, whether that limit was met, and the slope limit. It prints that phrase inside "\n breakpoints (...): N \n". It writes a row per point, with a "(no value from … to … Hz)" line wherever there is a gap. The slope cell is written inline as "-" for a point that starts a run, and otherwise as the signed slope from the previous point. The figure lines come last, each with a leading space and a trailing " \n". That layout suits the transcript, but a page needs the words without the transcript's padding.

I will split the function along the seams a page would use and keep the transcript as a thin wrapper. breakpoint_heading returns the bare "breakpoints (tolerance 0.5 dB): 6" text and takes the count as a parameter, so it does not need the fit. slope_text returns the slope column for points[i]. breakpoint_figure_lines returns the lines that go under the table, bare and in their present order. That order is: the enveloped-PSD excess, printed only when the fit is free and an envelope text is set; then the equivalent-PSD excess; then the slope-limit ranges, only when there are any; then the rms line. After the split, breakpoint_table wraps the heading in "\n " and " \n", calls slope_text for each row, and writes each figure line as " " + line + " \n".

I could have had the page call breakpoint_table and strip off the blanks and line ends. That would tie the page to transcript formatting, and the table rows and gap lines would still need parsing. I could also have written a second formatter for the page, but then the two sets of wording could drift apart. Returning the pieces as plain strings and a vector keeps the wording in one place and leaves each rendering to do its own layout. The gap lines stay inside breakpoint_table because they describe the table's layout rather than the figures.

Some edge cases need care. slope_text reads points[i - 1] only when the point does not start a run, which is the same guard the code has now. I assume the first point always starts a run; the fit presumably guarantees this, but I should check before exposing the function to other callers. In the range text, a one-hertz stretch still prints as "95 Hz", and ranges are still joined with ", ". When there is no limit, the count passes through format_ld exactly as it does now.

The header needs the three declarations, with a comment describing each piece and its example text, and it needs <vector>. The caller in the run now builds the figures with breakpoint_figures_of(bp, settings_) instead of listing the fields in the call. I should confirm that the helper fills the fields in the same order as the aggregate did, because a swapped double would change the printed numbers without any error. The page and SVG writers, and the new --html, --svg, --title and --units options, are the consumers of these pieces.

The tests should pin down that the transcript table is unchanged: each of the optional lines present and absent, a gap, a slope limit with both a single-hertz range and a multi-hertz range, and an unmet breakpoint limit. They should also check the pieces directly. The heading should match "breakpoints (tolerance 0.5 dB): 6" with no surrounding blanks. slope_text should give "-" for a run's first point and a signed two-decimal value otherwise. The figure lines should come back in order, without padding or line ends.